When the main window finds that the Sphere server or the shard's scripts are not set up, it offers to open the options at the right tab. It finds that tab by matching tab captions, so a caption change quietly leaves the user on the wrong page. Opening the server tab should keep working whatever the tab is called.

Today TForm1::serverSetupReady loops over Form12->PageControl1. It compares each tabText with ServerSource and calls setCurrentIndex on a match. That ties the main window to the options form's tab caption and to its PageControl1 internals. buildServerPage adds the tab as "Server". Whether ServerSource still equals that caption needs a look. Either way, any renaming or translation breaks the jump with no error.

I'll have buildServerPage keep the page widget it creates in a member, m_serverPage, and give TForm12 a public method that calls PageControl1->setCurrentWidget with it. The caller then asks the form to show its server tab instead of searching captions. Keeping the widget pointer avoids relying on tab order too, which a stored index would. The member starts as nullptr, so the method must not run before the page is built. It probably can't, since the page is built with the form. A test should open the options through the missing-setup path and check that the current widget is the server page.